The UAC2 HAL has three problems. When a jack changes a terminal's connector, each affected wave filter is removed, renamed and installed again as separate steps. An installation triggered by a jack message on another thread can slip in between and bring the filter back under its old name. The configured pause also falls inside that window. When a feature unit reports a volume change, only one of its volume nodes is announced, so listeners on the other node keep a stale value. Stream formats are also offered at rates the format cannot carry. Re-creation should be atomic, every affected node should be announced, and out-of-range rates should be dropped.

Today CUsbHalUac2 overrides UpdateMiniports with its own walk. For each engine whose connector changed, it allocates two name buffers. It then calls RemoveMiniport, names the engine through NameEngine with a number from UpdateNameIndex, and waits in UpdateDelay. Only after that does it call InstallMiniport. Between the remove and the install, the engine has no filter and the HAL holds no claim on it. A jack message handled on the status thread can install the filter again under the old name, and the pause makes that window wider. CUsbHalUac1 already solves this in RecreateWaveFilter: it chooses the name and then calls ReinstallMiniport, so the engine does the remove, rename and install as one step.

I want UAC2 to stop carrying a copy of that walk. I'll drop the UAC2 override of UpdateMiniports and let the UAC1 walk call RecreateChangedEngine, which is already virtual. UAC2 then overrides RecreateChangedEngine to call the base and, only on success, run UpdateDelay. The pause then comes after the whole re-creation, so the engine's wave-filter lock isn't held across it. The one real difference between the two HALs is the starting number for the name. UAC1 uses the kind's counter less one. UAC2 searches below the counter for a number whose name, formed with another engine's direction, isn't that engine's name.

I'd rather not add a flag or a second code path, so I'll make that choice a virtual RecreationNameIndex. It takes the same Candidate and Other buffers, which RecreateWaveFilter already carves from one allocation. UAC2's UpdateNameIndex becomes its override under the new name. NameEngine then has no callers and goes away, and the ChooseEngineName comment takes over its description. One thing to check is whether the UAC1 walk still returns STATUS_UNSUCCESSFUL with no engines, and whether it skips engines whose connector didn't change, as the old UAC2 loop did.

For notifications, NotifyControlChange currently announces only the object the entity names. A feature unit's hardware and software volume both change together, and the entity refreshes both. I'll add AnnounceObjectsLike to fix this. It looks up the named object's type among the entity's objects. It announces the named object first, then every other object of the entity with that type. It does nothing when m_pCallbackObject is NULL or the object count can't be read.

The fallback type used when the named id isn't found among the objects needs care. It shouldn't cause unrelated objects to be announced. Terminals keep their current handling: a connector control re-installs filters rather than announcing siblings.

In AddStreamFormats, the current rule only skips rates of 0. I'll replace it with a range check from UAC2_MIN_STREAM_RATE up to UAC2_MAX_PCM_STREAM_RATE. The vendor-defined type I format uses UAC2_MAX_VENDOR_STREAM_RATE as its upper bound instead. An out-of-range rate gives no format and prints a debugger message rather than failing the walk. The bounds need to be inclusive or exclusive on purpose, and the header has to say which.

Tests should pin several things down. A connector change ends with the filter installed under the new kind's name, even when a concurrent installation arrives. UpdateDelay runs only after a successful re-creation. A failed re-creation still ends the walk with its status. The UAC2 name index still avoids another engine's name. A volume message notifies both volume objects of a feature unit exactly once each, and an entity with a single matching object gets one notification. Rates just inside and just outside each bound, including the vendor bound, are offered or dropped as intended.